The fraction-power exercise window still uses temporary placeholder widgets: a placeholder bar between the two answer boxes, and placeholder unit-with-exponent labels for the raised numerator and denominator in the correction. It should use the proper drawn fraction bar and unit boxes, as the other fraction windows now do. The answer bar must stay 170 pixels wide, and the correction's dividing line must still cover both raised terms.

Right now the shared base builds `Figure1` as a `TBarre_Provisoire` sized to `Edit1`. In `TQPuissF` I widen it to 170 with `setFixedWidth`. `Un` and `Ud` are `TUnite_Provisoire` objects that get their unit and exponent through two separate setters. `Ltrait` is sized from the larger `sizeHint().width()` of the two, plus 8. I am switching the base to the real pieces: `Figure1` becomes a `TFigure` from `Barre_Fraction`, and the type alias to `TFraction_Provisoire` goes away in favour of `TCase_Fraction`. So this window has to follow. `Un` and `Ud` become `TCase_Unite`, and the header members change type to match.

A `TCase_Unite` takes its unit and exponent together in `setTextes`. It probably sizes itself there as a drawn box, so I measure `Un->width()` and `Ud->width()` after setting the texts instead of relying on `sizeHint`. The figure may not get a useful height from `setFixedWidth` alone, so I also `resize(170, 16)` so the bar is drawn with a real height. When `c.court` is set, `Ud` and `Ltrait` stay hidden and no width is computed, as before.

A test should check these things. In the long case, the line is at least the wider of the two raised terms plus 8 and starts below `Un`. In the short case, only `Un` shows. The answer bar is 170 wide and sits snugly between the boxes now that the block spacing in `Bloc_Reponse` is 0.